The kiosk controller and the unattended-operation code it drives still carry Delphi-style naming. Types have T and I prefixes, members have F prefixes, and methods are PascalCase. The two timer callbacks are named Timer1Timer and Timer2Timer and their intervals Timer1IntervalMs and Timer2IntervalMs, which say nothing about what each tick does. This clashes with Qt conventions and with the rest of the C++ codebase, and it makes the code harder to read and maintain. Rename these to the project's camelCase style, with names that describe what the guard and housekeeping ticks do. Behaviour must not change.

Today the controller class is TKioskController. It implements IUnattendedHost privately and holds references to TKioskState, TKioskWindow and IPowerActions, plus an optional IDesktopControl pointer, all stored in F-prefixed members. It owns two QTimers, FGuardTick and FHousekeepingTick. Their timeouts call TUnattendedOperation::Timer1Timer and Timer2Timer, which are started with Timer1IntervalMs (500) and Timer2IntervalMs (5000). The member names already say "guard" and "housekeeping", but the calls and constants they feed do not. Anyone reading the constructor has to look up which numbered timer is which.

The need is consistency and readability, not a defect. The approach is a pure rename. Types lose their T and I prefixes (KioskController, UnattendedHost, UnattendedOperation, KioskState, KioskWindow, PowerActions, DesktopControl, KioskMessage, ShutdownPanel). Members move to an m_ prefix. Methods become camelCase. The two tick entry points become guardTick and housekeepingTick, and their constants become GuardTickIntervalMs and HousekeepingTickIntervalMs. I could keep the numbered timer names and only fix the casing, but descriptive names are the whole point here, and the header comments already describe the half-second guard tick and the five-second housekeeping tick. The values 500 and 5000 stay as they are. The ShutdownPanel enumerators ShutDown, Restart, LogOff and Exit keep their names; only the class and its nested type (Action) change. The Windows message constants WM_COPYDATA, WM_REMOTEQUIT and the rest stay too.

The include of the browser header changes from browser/TSafeWebBrowser.h to browser/RestrictedBrowser.h. That means the browser class is being renamed in the same sweep, with navigate and showingBlockedHint as its method names. The browser file itself still needs a look to confirm the new names. The same goes for KioskWindow's accessors (browser, shutdownPanel, openNavButton, keyboardShown and so on), the DesktopControl methods (isScreensaverRunning, setTopmost, lowerWindow, foreignWindowInFront, bringWindowToFront, closeForeignWindows, stopShell), PowerActions, checkQuitToken, logEntry and logException, and the KioskMessage fields msg, text, wParam and lParam. Each of these must be renamed where it is declared, or the controller won't compile. The firstShown signal is already lowercase and stays.

Behaviour has to stay the same, and a few details deserve care. openHomeOnce still returns early unless homePending is set, then calls goHome, clears the flag and runs both ticks immediately. hideScreensaver still queues a WM_HIDESCREENSAVER message with Qt::QueuedConnection instead of acting inline, because it is reached from the input hooks in the middle of their processing. guardScreen keeps its checks and order: it returns early when there is no desktop control or the window is hidden, lowers the window while the system screensaver runs, sets topmost only when no blocked hint and no active popup are showing, and catches std::exception to log "Screen blocking error". Qt's connect uses member-function pointers, so a missed rename shows up as a compile error rather than a silent runtime mismatch. That makes the rename fairly safe.

Several other places must move with it. The controller header, the unattended-operation header and its implementation need the new names. The tests need them too: their recording host has to override the camelCase interface, and the settings header they include is renamed to KioskSettings.h. The strings the recording host pushes ("GoHome", "ToggleKeyboard" and so on) can keep their old spelling, since they are only recorded labels that the assertions compare against.

For tests, the existing unattended-operation tests should pass unchanged in meaning once their identifiers are updated. That confirms guardTick and housekeepingTick drive the host exactly as the numbered timers did. It would be worth pinning down that the interval constants are still 500 and 5000 ms, and that the controller's power-action switch still maps Exit to quit and the others to the matching PowerActions calls with true.